When a tool switches the store's journal away from a log (WAL) to plain DELETE mode, a process that has only been reading keeps its read transaction open. Another process's write then waits on that open read. Reads of such a store should let other processes write.

Today a Read may leave its transaction open for the next Read. MayLinger allows this when the commit counter exists, SQLite has not ended the transaction, it wrote nothing, and its last step did not fail. That is harmless under WAL, where readers never hold up a writer. If the journal mode is DELETE, though, a lingering read holds a shared lock, and another process's write has to wait on it. Nothing currently checks the journal mode.

I plan to check the mode once, when OpenConnection opens the database, by asking PRAGMA journal_mode. I will record whether it is "wal" in a connection-level flag and add that flag to MayLinger. A per-read pragma would cost a query on every read. Opening is where a changed mode can first be seen, since the tool switches the mode while the store is closed.

The test writes once and closes the store. It then sets journal_mode=DELETE through a separate sqlite3 handle and checks that the next read sees another process's write of 2 after a value of 1.